Today a race has only one gate, the checkpoint arch over the start and finish line. Its banner reads "CHECKPOINT" even though that line is where the race starts and ends. The other checkpoints have no gate at all. The wanted result is a gate at every checkpoint that spans the road there. The gate over the line should carry its own banner reading "START / FINISH", and the rest keep "CHECKPOINT". This matters because drivers should see each checkpoint as they pass it and should recognise the line as the start and the finish. The shared content therefore needs a second banner picture.

The shared world content builds the gate model, which is 24 units wide and 12 high with 3 below the ground. It also renders a single banner picture. checkpointBanner draws chequered ends and red fill, then centres white "CHECKPOINT" text at pixelHeight 30, and the result is stored as scenes/common/checkpoint.jpg. The race code puts that one gate only at checkpoint[4]. For the line to show different words, the content has to supply a second picture that the race can swap onto the "banner" material.

I will make the banner generic as gateBanner(text) and keep checkpointBanner as a thin caller. A new finishBanner passes "START / FINISH", and makeWorldCommon writes its output to scenes/common/finish.jpg next to checkpoint.jpg. Either write failing makes the whole step fail. A second model with a different map is an obvious alternative, but it would duplicate geometry. Swapping the texture is cheaper, and the model already names checkpoint.jpg as its banner map.

The longer text is the edge case. "START / FINISH" at 30 pixels probably does not fit between the chequers. I will limit the text width to 184 pixels. If it is wider than that, I switch to Face::SansNarrowBold, then shrink pixelHeight one step at a time while it still overflows, stopping at 16. At that floor a very long string could still overflow, which is acceptable for these two fixed labels. "CHECKPOINT" should pass the width check as before and stay unchanged. The header comments should say "gate" rather than "arch", and should note that the game scales the gate to span the road and that the line's gate uses finish.jpg.

On the race side, probably already underway, addArch becomes addGates, building five scaled gates and a halfBand helper. arch() stays as an accessor for gates[4]. That code still needs a look to confirm it loads finish.jpg through the same cache path and tints it. A test should check that makeWorldCommon produces both jpegs. It should also render both banners and check that the text stays within the 184-pixel band, and that "CHECKPOINT" keeps its previous face and size.